When a bed inflow is switched on (switch 11) and every node of the domain starts dry, the inflow's water spreads as a sheet at the minimum depth of a dry domain, 0.0005 m. The flow over that sheet breaks down, and a smaller time step only makes it break down sooner, so the run diverges. Such input should be refused before the first step with a clear input error that names the element and tells the user to start with water in the domain.

Today set_initial_conditions already catches the matching case for land-boundary inflows under switch 10: refuse_land_inflow_onto_dry_ground reports it through refuse_input. Bed inflows under switch 11 have no such check. They go on to the run and fail there, and no step size rescues them. I'll add a sibling check beside the land one, using the same refuse_input message style and the same closing advice that a pond 1 m deep keeps the minimum depth at 0.05 m. That way both refusals read the same. I am checking the input up front rather than trying to stabilise the thin sheet, because no step size stabilises it.

The check walks hydraulics.wet_flag over every node and returns at the first wet one, so any water at all lets the run proceed. If every node is dry, it looks at each bottom inflow entry in inflow_groups.bottom and each row of its hydrograph. It refuses on the first strictly positive discharge and names bed.place(e) as the element. A hydrograph that is zero or negative throughout is not an inflow onto dry ground, so it passes, and a NaN discharge is skipped by the same comparison. The call goes under switch_on(11), after the boundary setup and before the switch-10 block. Wet flags must already be set by then, which probably holds, but the order needs a look. A test should build a fully dry basin with a 1 m³/s inflow through cell 5 and expect the exact three-line message ending in INPUT DATA ERROR.